Loading a lattice definition whose TOML text has certain non-ASCII characters, such as a stray degree or micro sign, crashes the program or behaves unpredictably. This happens when the character sits outside quotes and comments, or right after a line-ending backslash inside a multi-line basic string. TOML does not allow such characters in those places, so the file is invalid either way. We want parselattice to refuse these files with an ordinary error that gives the path and line number, the same way other parse failures are reported. Users mistype these characters easily, and a hard crash gives them no clue where the problem is.

Today parselattice hands the raw text straight to toml::parse inside a try block and relies on the exception to report bad input. That works for ordinary syntax errors. With toml++ 3.3, though, the white-space check for a character from U+00A1 to U+0499 reaches __builtin_unreachable, so there is no exception to catch. The library only asks that question in two places: outside strings and comments, and while trimming after a line-ending backslash in a multi-line basic string. TOML allows only ASCII in both places, so any file that triggers the fault is invalid anyway. Rejecting it before parsing loses nothing.

Guarding by code point would mean decoding UTF-8 and tracking a library-specific range. It is simpler to refuse any byte at or above 0x80 in those two places. That needs a small lexer, safefortoml, which keeps just enough state to know where it is. The states are plain text, comment, basic string, literal string, and the multi-line basic and literal strings. I deliberately accept non-ASCII inside comments and strings, because that is legal and common in descriptions.

The edge cases are where the lexer must agree with TOML. In a basic string, a backslash skips the next character, unless that character is a newline, which ends the string. For a multi-line basic string, I first skip spaces, tabs and CRs after the backslash. If a newline follows, the backslash ends the line, so I skip all following white space and newlines and check the first real byte. Otherwise the backslash escapes one character, and I still count a newline if that is what it escaped. A closing triple quote can be followed by one or two extra quote characters that belong to the content, so I absorb any run of further quotes before returning to plain. The line counter has to stay correct through every skip, so that the error message points at the right line. The message goes through printable, as the other errors do.

Tests should cover these cases. A degree sign in a bare key or value position must be rejected with the correct line. The same character inside a comment, a basic string, a literal string and multi-line strings must load. A line-ending backslash followed by blank lines and then a micro sign must be rejected at the micro sign's line. An escaped quote, and a closing triple quote followed by extra quotes, must not desynchronise the state.